Today there is no way to get a list of the products that are running low on stock to take to the supplier. Reports exist only for sales and debts. The shop owner wants a CSV export that lists the active low-stock products, sorted by name. Each row should give the barcode, the current stock, the minimum, and how many units to order.

The reports service already writes CSV and PDF files to the documents folder. The sales CSV builds its rows, names the file with a clock stamp via reportFileStamp, and passes it to csvDocument and writeReportFile. I follow that same path for a "bajo_stock_{stamp}.csv" file. I take products from the product repository provider and reuse stockLevel, so "low" means the same thing here as everywhere else instead of a second threshold that could drift. Inactive products are skipped. Rows are stable-sorted by nombre. The quantity to order is the number of units that brings stock up to twice the minimum, i.e. 2·stock_minimo − stock.

I split the row building into a static lowStockRows that takes a plain list of products. That lets a test check it without files or a container. The test should pin down the header row, the exclusion of inactive and non-low products, the name ordering, and the to-order figure. The header now needs the product model include. The products screen also needs a "CSV Bajo stock" action that calls the export and reports the path, or shows the refusal if writing fails.